The shared list-window helpers reach into global state on their own. The grid layout file resolves its location through the `Dm1` singleton's home path, and the printed list header takes the operator's name from `Session::current()`. Because of this, the helpers cannot be used or tested without that global setup. A test cannot point a window at a temporary home folder or print under a chosen operator name. The helpers should work only with the home folder and operator they are given. That keeps them independent of data-module globals, and callers decide where layouts live and who is named as "制表".

Right now `LayoutFile::path()` returns `Dm1::instance()->homePath(m_fileName)` when the file name is set. `load` and `save` call `path()` several times each, so every call goes back through the singleton. `listPrintOptions` builds "制表:" plus the operator plus " ." from `Session::current().currentOperator`. These two reads are the only reasons this file includes `data/dm1.h` and depends on the session. That dependency is the obstacle. Windows built on these helpers are being reorganised, and tests now prepare them against a temporary home. Hidden lookups would go past whatever home or operator the caller actually has.

I'll have the caller supply both values. `path`, `load` and `save` each take a `home` string, and `path` joins it with `QDir(home).filePath(m_fileName)`. That means swapping the `dm1.h` include for `<QDir>`. In `load` and `save` I'll compute the path once into a local and reuse it. An empty file name still gives an empty path, so a window that keeps no layout still loads nothing and saves nothing. `load` still returns false when the file is missing or lacks the section. `save` still removes the file after writing when a reset was requested. I considered keeping the old signatures with a default taken from the singleton. I'm rejecting that because it leaves the global coupling in place and makes silent fallbacks easy. `listPrintOptions` gets an `operatorName` parameter. The title and print-time lines stay as they are.

The header declarations and their comments need updating to match. Every caller of `path`, `load`, `save` and `listPrintOptions` then has to pass the home folder and operator name explicitly, probably from its data module or session. Those call sites still need a look across the project. Tests should pin down a few things. A layout saved under a temporary home lands in that folder and loads back. An empty file name yields no path. A reset removes the file after saving. The print header shows exactly the operator name passed in.